Definition files accept any hexadecimal DGN, even ones wider than a frame can carry, such as "12345678" or "40000". The hub drops every frame on such a DGN without saying anything, so the variable or command just does nothing. The loader should refuse these DGNs with a clear message naming the limit, 3FFFF.

Right now `DefinitionLoader::ParseDefDgn` only checks that the word has hex digits. It then pushes `ParseDefHex(word)` into `def_.dgn_cells_` and hands back a pointer to it. A value above 3FFFF loads without complaint, but no frame can ever carry it, and the hub refuses frames on it, so the definition fails silently. I'll compare the parsed value against the protocol's maximum transmit DGN, which should be exported from the mailslot protocol header, rather than hard-coding the value here. That keeps the loader and the hub agreeing on one bound. When the value is too high, I call `Refuse` with "its DGN \"word\" is above 3FFFF", keeping the user's original spelling in the message.

The refusal has to come before the push, so a rejected DGN never takes a cell. The bound is inclusive: 3FFFF itself still loads. Tests should cover each place a DGN appears: a SEND1 argument, a CMD DGN, and the DGN part of a REP field such as "7FFFF:82". One test should use a value of more than five digits, to show that a long word is rejected as out of range and not treated as a bad-hex error.